The serial port component's class declaration is incomplete. Only OnRxChar and SetOnRxChar are declared. The other twelve line-event slots (OnBreak, OnCTSChange, OnDSRChange, OnEvent1, OnEvent2, OnPrinterError, OnRing, OnRLSDChange, OnRx80PercFull, OnRxFlag, OnTxEmpty, OnLineError) exist only as a comment, so code that assigns them does not compile. The class also has none of the state it needs to open the device, run the event thread, or track transfers.

The class should declare every event slot. It should also let callers do the following:
- defer Active while a form description is being read,
- query the bytes waiting in the input and output queues, and
- route exceptions thrown by event handlers into the application's standard error report.

Today TCustomComPort declares OnRxChar and its setter. The rest of the line events are covered by a comment saying the others work "likewise". The shown part of the class ends with ApplyState, ApplyBufferSizes and ApplyTimeouts. Nothing holds the platform port, the thread handle, the settings fields or the handler storage. The new events source file defines all twelve notify accessors through a macro and adds SetOnLineError, EventMask, SetHandlerErrorReport and the thread-priority accessors. None of that can compile against the current header.

I am spelling out each getter and setter pair explicitly rather than generating them with a macro in the header. The header is what users read and search, so every slot name should appear in it literally. OnLineError takes a TLineErrorEvent rather than a TNotifyEvent, so it would not fit a macro anyway. For storage, the twelve notify handlers go in a std::array indexed by a private NotifySlot enum, and onLineError_ stays separate.

The order of NotifySlot must match the kNotifyBits table in the events file exactly, because EventMask walks the array and ORs in the bit at the same index. OnLineError contributes its own bit, and the mask is 0 when no handler is set. A single private setNotify helper keeps each setter to one line. It returns early when the new handler compares equal to the stored one, so UpdateEventMask runs only on a real change.

The rest of the private section follows from what the implementation needs:
- platform_, a unique_ptr to the forward-declared PlatformPort;
- thread_, a shared_ptr to ThreadShared, shared with TComThread, which is declared a friend;
- the settings fields and the owned sub-objects;
- two Transfer records, each holding a buffer, a length, a done count, an optional deadline and an outstanding flag;
- a write backlog for writes that do not wait;
- counters used to work out how many bytes have been taken from the input.

CheckResult takes OsResult by value. I am only forward-declaring OsResult next to PlatformPort, which is enough for a declaration, and the source files include the platform header. CreateHandle goes in the protected section as a virtual. Its contract is that on failure the port is left closed and the error propagates.

I am also adding BeginLoading and Loading. While a form description is being read, setting Active only records the value in storedActive_. InputCount and OutputCount expose the driver queue sizes. The handler error report is a static std::function. The events file falls back to qWarning when no report has been set, which keeps a throwing handler from taking down the event dispatch path.

The new includes are array, exception, functional, optional and vector. I am also reformatting the long enums to one enumerator per line. Their order must not change, because the enumerators are probably used as ordinals and bit positions (TOptions, TModemStatus and TLineErrors are bit sets over them). I am checking that every list keeps its exact sequence.

Tests should pin down the following:
- each SetOnX sets exactly its own bit in EventMask;
- clearing every handler returns the mask to 0;
- assigning an equal handler does not trigger a mask update;
- an exception thrown from a handler reaches the installed report;
- Active assigned during loading is only recorded, not applied.